A damaged file can hold any number in a date field, such as a huge value, infinity or NaN. Converting such a value with OleDate today is undefined behaviour. It should instead give an invalid date and a midnight time, so that reading a corrupt file stays predictable.

OleDate's split helper turns a day-count value into whole days and seconds. It uses static_cast<qint64>(std::trunc(value)) and std::llround on the fraction. For NaN, infinity or a magnitude like 1e300, that cast falls outside qint64, which makes it undefined. datePart and timePart therefore have no defined answer for values a damaged file can easily contain. I guard at the very top of split with !(std::fabs(value) < limit). Written that way, NaN fails the comparison and is caught too. I pick a limit of 1e15 days, which is far beyond any calendar yet fits in qint64. Such values get that day count, carrying the sign of the input, and zero seconds. The date is then past the last date, and I expect it to come out invalid, although how the day count reaches a QDate still needs a look. The time comes out as midnight.

I prefer clamping inside split over checking in each caller. That way every conversion path gets the same result without repeated checks. The test in dayCountText loops over 1e300, -1e300, infinity and quiet NaN. For each one it checks that datePart is invalid and that timePart equals QTime(0, 0). The loop needs <limits>.